When someone picks an option on a list-items page and goes back, the parent page's row should show the chosen title. Today the parent page's viewWillAppear reloads the whole table on every appearance, which the real framework does not do. Appearing should redraw nothing by itself, and the parent row should still be correct.

Right now PSListController::viewWillAppear looks up the "table" and calls reloadData on the PSTableView every time the page appears. Its comment says this exists so that a pushed page's changes show up. The real framework's appearance redraws nothing, and pages that want fresh rows call reload from their own viewWillAppear:. Matching that takes the reload out of viewWillAppear. But PSListItemsController::listItemSelected then stops updating the parent's row, because today it calls reload only on itself.

Rather than keep a blanket reload, I'm giving PSListController a per-row refresh, reloadSpecifier:. It finds the cached cell for the specifier in cells_ and returns quietly if no cell was made. Otherwise it sends refreshCellContentsWithSpecifier: and then layoutSubviews. listItemSelected sends reloadSpecifier: to parentController() with its own specifier_. The method must also be registered in the class's method table. A test should check that after a selection, the parent row's value shows the new title, and that viewWillAppear alone no longer redraws rows.